Texts that come from the server can hold characters the local tables cannot store, because those tables are Windows-1252. Examples are emoji, zero-width spaces, combining accents, letters like "ő", ligatures and the "⌀" sign. A LATIN1 or ASCII server has even fewer characters. Today these characters do not come out in a form a person would recognise. They should become the nearest plain form instead: typographic quotes turn into plain ones, "€" into "EUR", an accented letter into the bare letter, invisible marks are dropped, and "?" is used only when nothing close exists.

The text module deals with Windows-1252 conversion today, including decoding bytes that are valid UTF-8 or else falling back to 1252. Nothing maps an arbitrary Unicode character to something a narrower repertoire can hold. I want one general operation, `plainForm`, which takes a predicate `fits` over code points. The common 1252 case is then a thin wrapper, `win1252Form`, that returns the text unchanged when every character already fits. The same routine also serves a LATIN1 server (code points below 0x100) and ASCII (below 0x80). A separate function per target would just copy the table.

The order of steps matters. I compose first, so "e" plus U+0301 becomes "é" and stays whole in 1252. Any combining marks left over are dropped, along with format characters such as ZWSP and variation selectors. A lookup table handles what compatibility decomposition leaves alone: quotes, dashes, "€", "œ", "ß" and the like. Some entries carry an ordered pair of choices. For "⌀", "Ø" is used when it fits and "O" otherwise. After that, decomposition strips accents and unfolds ligatures, circled digits and fractions. Whatever is left becomes "?".

Several edge cases need care. An emoji followed by U+FE0F must give a single "?", not two. A narrow no-break space should become an ordinary space. "Š" and "œ" fit in 1252 but not in Latin-1, so the target decides the result. That is why the table is only consulted for characters `fits` refuses. "½" stays as it is in 1252 and turns into "1/2" in ASCII. The test server helper also changes so it can create a database in another encoding with the C locale. I probably still need to check that the helper's SQL loading converts scripts correctly for such a database.

The tests should pin each of these behaviours to a data row. In 1252, the typographic note must come back identical. In latin1, the same note must become "EUR", plain quotes, "-" and "...". In ASCII, the accents of "Ação Çà" must be stripped. The remaining rows cover "Škoda œuvre" in latin1, the emoji with and without its selector, "⌀" in both 1252 and ASCII, the zero-width space, composition, "Erdős", the ligature with a circled digit, the narrow no-break space, the fraction, and CJK becoming "??". For the 1252 rows I also check with `isWin1252` that the result really fits.